The state of which trade or crafting window is open is spread across several places. The shop code keeps the bank and shop flags and the shop on show, the smithing code keeps its own flag, and the frame code checks all of them to keep only one window open. Resetting a game mixes closing windows with restoring Marlo's stock. Items also go into the bag by writing to it directly. I want one shared record of the open windows, a reset that only restores the shop's stock and title, and bag insertions that go through the possessions operations.

Right now the shop code defines bankOpen, shopOpen and shopShown. openShop and openBank each set their own flag and clear the other one, so a press on one window cannot land on a hidden one. closeTradeWindows clears both, and resetTradeWindows puts back Marlo's stock, title and shopShown and then closes both. smithOpen and resetSmithing live in the smithing code. escapeCloses calls closeTradeWindows and clears smithOpen as a separate step. oneWindowAtATime, in the frame code, walks pointers to the three flags and also watches shopShown to reset the scroll positions. So three files share ownership of one piece of state.

I'll move the three flags and the shown shop into one shared record of open windows, with one call that closes them all. openShop and openBank will write to that record and keep their rule of one window at a time. escapeCloses will use the shared close call. settleWindows, mouseOverUi, the banner timer and drawPanels will read the record's fields. oneWindowAtATime is still called from settleWindows but leaves the frame code, probably to sit next to the record it guards. I'm choosing a shared record over a set of accessors in the shop code, because smithing has nothing to do with shops.

resetTradeWindows turns into resetShopStock and restores only the stock and the title. It no longer closes windows or touches shopShown, so whatever starts a new game has to close the windows and set the shown shop back to its default through the new record. That caller, and the one that used resetSmithing, still need a look. In the same pass, buy and the smithing code stop pushing onto inv directly and go through putInBag and replaceInBag. The static bagFull in the shop code gets dropped, and mineTick uses a shared bagFull in place of its own size comparison. The over-full check in sell stays as it is. I'll reword its comment to say that the possessions operations never make a bag past its places.

Tests should pin down four things. Opening a shop closes the bank and the reverse. Escape closes all three windows. A reset brings back Marlo's stock and title. Switching to another trader's wares while the shop stays open still zeroes the shop scroll.